Exporting a large table to an Excel workbook freezes the window at the end. The rows are written in slices, so the progress bar keeps moving. Then the finished workbook is zipped in a single call on the window's thread, and for a month of data that takes seconds with no repaint. The zipping should happen without stalling the window. The resulting workbook must be identical to a foreground export. If the window closes while the zip is still running, no leftover file may remain.

Today `WorkbookExport::step` writes rows until all are done and then calls `workbook_close` inline. That call does all the zipping, so whichever thread drives the export blocks for the whole close. The row writing is already sliced for the window's sake, but the close isn't, and that is where the stall comes from. I want the close to run on a thread of its own, opted into through `ExportOptions`. The default stays foreground, so existing callers and tests keep their behaviour. `Phase` gains a `Closing` state, and each later `step` only checks whether the thread has finished.

The hard part is ownership while the thread runs. The thread owns the `lxw_workbook` until the close returns, and the export can be destroyed in the meantime, for example when the window closes. So the thread and the export need to share a small mutex-guarded state through a `shared_ptr`, holding done, result, path and an abandoned flag. If `drop` finds the close still running, it marks the state abandoned and clears `m_path`. The thread then removes the file once `workbook_close` returns, because deleting it earlier would race the writer. A close error reported by the thread must still become `Failed`. The dialog's step loop has to stop spinning on `Closing`, switch to a timer poll, and `finishPendingWork` should sleep briefly between polls.

The test should do two things. First, it drives a background export to `Closing` and waits for `Done`. It then compares the sheet cells with a foreground export of the same table, which needs `XmlCell` equality. Second, it destroys a second export mid-close and waits until that file disappears, so only the two kept workbooks remain.